The call-out subsystem has no working double-paging window today. When the program asks for the window to be created, nothing exists to take in the double-paging traffic reports or to send the command that turns double paging off once a counter crosses the deactivate value. The window should exist while it is open and get its reports. It should queue its switch-off command to the program's command request queue and count its timers each second. Without this, an operator cannot rely on Kestova to switch off double paging when traffic calls for it.

Right now the subsystem answers CreateDoublePaging1, FreeDoublePaging1, GetDoublePagingStatus and GetDoublePagingValues only through the NullCallOutServices defaults. No double-paging object is ever built, and the reports are dropped. The alarm list already shows the pattern I want. It keeps a unique_ptr that lives with its window and a one-second QTimer wired up in the constructor. Its report handlers return early when the window is missing and catch exceptions into RecordException. I'll copy that shape for a DoublePagingControl and a doublePagingTimer_, with DoublePagingSecondTick skipping work while Closing() is true.

The control needs the viewer settings, and it edits its part of them, so settings_ and the Settings reference in the links and parts structs lose their const. It also needs somewhere to queue requests. The queue may not be set yet, or may be changed later, so I won't hand the control a raw queue pointer. Instead it gets a small RequestsLink member that forwards to requests_ when one is set and drops the request otherwise, like sending to a missing program. SetCommandRequests sets the pointer. Because of this the control can be built before the queue arrives.

Ordering is the subtle edge. Start-up can create the double-paging window before AttachViewer has supplied settings. So CreateDoublePaging1 does nothing when settings_ is null, and AttachViewer builds the control if DoublePaging1Exists() reports the window but no control exists yet. CreateDoublePaging1 also guards against a second build. It passes Own().DoublePagingAssumedOn, starts the countdown and starts the timer. FreeDoublePaging1 stops the timer before resetting the control, so no tick reaches a dead object. Every override still calls the NullCallOutServices base first, so the existence flags stay in step.

A test should reset for start, since double paging is assumed on at start-up, then set a recording queue and the settings (DoublePaging, DeactivateValue, MMC user and password) and create the window. Next it feeds a traffic report whose counter value is above the deactivate value. It should check that exactly the MODIFY-MSC-DATA:PAGRETRY=0 request is queued, that the status text says Kestova assumes double paging is off, and that no error was recorded.